The SVG decoder processes are limited and judged in ways that blame documents for the computer's state. Each decoder gets a fixed address-space cap that counts libraries and reservations rather than what it actually draws into. Its time limit is wall-clock time, so a busy machine can make a harmless document time out and be remembered as over its limit. Failures to start or watch a decoder are reported like a broken document. A 5K still is also held in memory twice. Decoders should share one real memory budget and be timed by their own processor time. Failures on our side should count as "unavailable", not as a bad document.

Right now `rasterize` sets `RLIMIT_AS` to a fixed `addressSpaceLimit` on each decoder and takes a wall-clock `deadline` from `timeLimit`. When `Clock::now()` passes it, the result is `overLimit`. The answer is appended chunk by chunk into a `std::vector`, capped at 8 plus maxPixel squared times 4 bytes. `imageFrom` then copies it row by row into a fresh `QImage`. Every failure to make pipes, the eventfd or the process, to set limits, or to poll returns a default `{}`. That lumps the machine's trouble in with the document's.

These are three separate faults. Address space is a poor proxy: a decoder maps shared libraries and allocator reservations it never touches, so the cap is either too tight for real drawing or too loose against a bomb. A fixed per-decoder cap also says nothing about how many run at once. The wall-clock deadline charges a document for time it spent waiting for a processor. Once the caller remembers that document as over its limit, a momentary load spike poisons it for the session. And buffering then copying means the largest stills cost twice their pixels.

For memory, I switch to `RLIMIT_DATA`, which counts what the process writes to. Its size comes from `memoryFor(maxPixel)`, so a thumbnail takes little and a 5K still takes a lot. The sum over running decoders must stay within `memoryBudget`, so `rasterize` first calls `reserve`. That waits on a `condition_variable_any` with the stop token and returns `stopped` if a stop comes while waiting. A scope guard calls `release`. The order is by ticket: only the lowest waiting ticket may take memory, so a large still is not passed over forever by a stream of thumbnails. After each grant I notify again, because the next in line may fit beside it. Waiting for memory happens before any clock starts, since it is not the document's time.

For time, I read the child's CPU clock through `clock_getcpuclockid` and compare the processor time it has used with `timeLimit`. The decoder draws on one thread, so that time grows no faster than the clock, and using the remaining processor time as the poll wait is enough. A decoder that gets no processor at all could still wait forever, so there is also a wall deadline of 10 times `timeLimit` plus 30 seconds. Passing it yields `unavailable`, not `overLimit`. Pipe, eventfd, spawn, limit, clock, poll and read failures become `unavailable` too, as does a `QImage` that cannot be allocated. A malformed answer stays the document's fault. The `RLIMIT_CPU` backstop stays.

The answer is read straight into its image by a small reader. It reads the width and height first, and rejects a zero side or one past `maxPixel`. It then allocates the image and checks that `bytesPerLine` is exactly width times four, so the rows can be read contiguously into `bits()`. Any byte past the rows is wrong, so it reads into a one-byte spare. EAGAIN and EINTR mean read more. `take` returns the image only if every byte arrived.

Elsewhere, the header needs the budget, the mutex, the ticket set and the two accessors. The caller should treat `unavailable` like a fetch failure rather than a broken work, and key remembered refusals by size and time limit. Tests should pin several things: the budget returns to zero after drawing and after a stop; waiters are served in order and a stop while waiting leaves none waiting; a processor-bound decoder ends `overLimit`; and an oversized answer is refused.